Three things on printed pages need fixing, and each needs a test so it stays fixed. First, a page's raster picture and its vector lines should line up on paper, corners included, not drift apart. Second, a page template with an array of many copies of a short line should print every copy that fits on the page. When a page is too big to print in full, it should print what it can and report that once, not drop copies silently or report repeatedly. Third, the helicopter WAT page printed for category B still reads "Category A" under its distance charts.

A printed page is built in two layers. One is a raster picture of what only the raster can draw: solids, fills, text on their own layers. The other is the vector lines. Both are mapped from page inches onto the printer, and nothing in the page printing tests checks that the two mappings agree. A small offset or scale mismatch would show as fills sitting beside their outlines, worst at the far corners. So I want a test that draws the same mark both ways at several page points and measures how far apart they print.

For the register test I place a black solid square and a red square outline on Plane 1's layer around each of five points: the four corners at 0.5 and 8 across, 0.5 and 10.5 up, and a middle point at 4.24, 5.5. The points sit on the 150 dpi grid of the page's picture, so the solids' edges fall on pixel edges and add no rounding. The raster mark has to be black. The picture keeps its colours at half resolution, and a coloured mark's middle could shift by half a picture pixel when a reader scales it, which would blur the measurement. I print to PDF and read it back at 300 dpi. Within 90 pixels (0.3 in) of each point I take an ink-weighted centre of the black and one of the red. Redness is red minus the larger of green and blue; blackness is 255 minus the largest channel. The two centres must lie within 0.005 in of each other. Each mark needs some ink found, or the distance means nothing. The test skips when poppler tools are missing. It saves the image, and copies the PDF when TOLVANE_PNG_DIR is set, so a failure can be looked at.

The array problem is in how an INSERT with many columns and rows expands. The renderer probably walks every copy against a fixed budget. A large array then runs out before it reaches the copies that matter, or drops some without a word. Copies that cannot reach the clip should cost nothing, and the ones that can should all be drawn. On a page the segment cap, CadFunctions::kPageMaxSegments, still applies, and going over it should raise exactly one error rather than one per copy or none.

The test builds a block DASH holding one 0.005 in line and inserts it at 0.25, 0.5. In the first case it is 400 by 300 at 0.02 spacing: 8 in by 6 in, all on the page, so 120,000 lines and no report. In the second it is 1000 by 1000 at 0.008: still on the page, but a million copies. That should stop at exactly the cap with one report. I check CadFunctions::CadLineCount, the recorded LINE calls, and the change in General::vars().ErrorCount, resetting the recorder between cases.

The WAT page reuses the same take-off and landing charts for categories A and B. The qualifier text under them apparently names a category, so the B page says "Category A". The qualifiers should tell the charts apart by what differs between them, sea level versus 5,000 ft pressure altitude, and leave the category to the page's own "(CAT A)" or "(CAT B)" heading. The test pairs sample helicopters 201 and 202 and marks both WAT charts available. It prints each category through PrintWAT to PDF, then reads the page text. It checks for the right CAT heading, no "Category" anywhere, and both qualifier phrases.

Other parts move with this: the renderer's array narrowing against the clip, and block contents taking their reference's layer. Those have their own tests elsewhere. This file only needs the string and utility includes for the helpers.